The CLI source directory is flat, with stack reading, frame file handling and TIFF writing all sitting side by side. Input code and output code should be grouped so the layout is easier to navigate. The stack source should also expose its open handle generically rather than as a TIFF-specific field.

The stack source test includes stack_source.h and frame_files.h straight from the cli directory. Its bad-inputs case checks that nothing stays open by asserting that source.kind is 0 and source.tiff is null. I am moving the readers under cli/input and the float TIFF writer under cli/output, so every include of those headers has to follow. That covers this test, the float TIFF writer test and the PNG and stack fuzz targets. cli_errors.h stays where it is, since it is shared by both sides. The build's source lists probably need the same update, and I still need to check that.

The source also stops exposing a raw tiff pointer and holds a generic state pointer instead. That way a frame-folder source and a TIFF source can keep their open resources in one place. The bad-inputs test should then pin down that after every failing input, state is null and kind is 0, and that the directory listing is unchanged from before once all of them have run.